Text typed in the notes panel's raw editor is too easy to lose. Opening another note or a folder listing while editing closes the editor, and what was typed is gone. Closing the window or logging out drops unsaved editor text without asking. Save can be pressed again while the first save of the same text is still going, so that text goes out twice. A write whose outcome is unknown is checked again only when the service answers something else.

Wanted: text typed and left behind stays with its note for this run and user, with a message saying so, and Edit opens on it again. Only Cancel, Back out of the editor, or a save that landed removes it. Closing the window or logging out with such text asks first whether to save, discard or cancel. Save is not offered while the editor's save is under way. Writes of unknown outcome are read again on their own, further apart each time.

Today `NotesSession` keeps `_unsavedEdits` as a plain path-to-text hash, and only a failed save fills it. `toggleEditRawNote` opens the editor on that kept text when there is one, or else on the note's shown content. `navigateToNotesPanelPath` and the non-quiet path of `fetchAndDisplayNoteContent` call `_closeOpenNote` directly, so the editor is closed without anyone looking at what it held. The header comment already promises that unsaved text stays with its note. The code only keeps that promise for failed saves, not for an editor the user leaves.

I want one place that handles leaving. `_leaveEditor` runs before `_closeOpenNote` in both navigation paths. If the editor's text differs from what it opened on, it passes that text to `_keepEdit`. To know whether there are changes, I record `_editorOpenedOn` when the editor opens. The check is against that value and not against the note's shown content, because a kept text reopened unchanged should still count as unsaved. I also need `_isHeld` to tell whether a text is what the service is known to hold, so that text which already landed is not kept.

A kept text has to carry its front matter too. The editor works on the body without front matter, so saving a kept text later must rebuild the whole note. That is why `_unsavedEdits` becomes a hash of `KeptEdit` with text, frontMatter and a serial. The serial, taken from `_keptCount`, covers a race. Suppose the user saves, leaves a newer text for the same note while the save is out, and then the save fails. The failed save must not overwrite the newer kept text. `_saveEnded` gets the `_keptCount` from when the save went out and only keeps its own text if nothing newer was kept since. A landed save removes the kept texts that came before it. `_followNoteMove` already moves kept edits along with renames. It only needs the value type changed.

For closing the window and logging out, the screen needs to ask a question, so the session exposes `unsavedNotes`, `saveUnsaved`, `discardUnsaved` and `isWriting`. `unsavedNotes` lists both the open editor's changes and the kept texts, but skips a text whose save is on its way, since counting it would make the user save it twice. If that save fails, the text counts again. `saveUnsaved` sends each text through the write queue and returns true only if all of them landed. `isSavingEditor` is split out of `isNoteContentLoading` so the screen can hide Save during the editor's own save. I will also add `writesSettled` and `writeFailed`, forwarded from the queue's settled and failed signals, so the window can wait for writes and react when one fails. The screen's leaving logic, which probably goes in a separate chat_screen source file, uses all of this.

For writes of unknown outcome, I add `_retrySettlingLater`. It uses a `ClockTimer` on the requests' clock, so tests can drive it with a manual clock. The delays are 5s, 15s, 30s and 60s, with the last one repeating, and the retry runs after any failure, because a failure may leave an outcome unknown. `ClockTimer` is only forward-declared and held in a `unique_ptr`, so the destructor has to be defined out of line.

The test should type key by key into the real editor. Leaving through a reply link and through a folder listing should both keep the text, show "Changes kept, not saved: a.md", and send no PUT. Edit should reopen on the typed text, and after Cancel or a landed save nothing should be left to ask about. The test should also check that the close and logout questions appear, that Save is not offered twice, and that with the manual clock the unknown writes are read again at growing intervals.